The sources and tests no longer agree with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in one test table are not aligned with each other. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the code brought into line with the configured style across the implementation, its header, the fake MTD layer and the tests. Nothing in behaviour should change, and running the formatter afterward should leave every file untouched.

In the header test file, one line is too long. The 16-byte `raw` array in `WordsAreBigEndianOnEveryProcessor` sits on one long line. The "unknown type skipped" and "header cut short" rows in the walk case tables are split over two lines, but not one element per line. In the `NextOffset` table, the trailing comment on the `0xFFFFFFF0` row is one space out of line with the comment on the row below it. Elsewhere the problem runs the other way: declarations and calls are wrapped although they now fit. Examples are `api_flash_write`, `flash_write`, the "beyond end of partition" `printf`, the `version_text` `snprintf`, and the `walk` template header. In `touches` and the long `EXPECT_TRUE(std::all_of(...))` assertions, lines overflow again. The cause is probably hand edits, or an older formatter setup, that drifted from the current configuration.

I will let the formatter make the changes rather than wrap lines by hand. Hand-wrapping would just drift again, and the formatter's choices are what a format check compares against. So a long braced case row breaks one element per line when it does not fit, and a short array splits across two lines. The backslash column in the `OPEN_WRAPPER` macro shifts to match the limit. Lines that fit are joined again. I will not restructure any code while doing this. Only whitespace and line breaks move; tokens, string literals, comments and test data stay byte-for-byte the same.

The risk is small, but it is worth checking that the reflowed string literals in the `journal` and `printf` calls still have the same text, since tests compare captured output. Macro continuations also need to stay intact. For verification, the existing flash, header and walk tests should all pass unchanged. A second formatter run over these files should report no differences. If there is a CI format check, it probably needs a look so that it covers the test and fake directories too.